When the in-memory data is cleared through the clear command, the program goes back to zone 0, Monday, but the zone selector and the highlighted day stay where they were. The day shown by name and in red is then not the one the next command edits. Only "Nouveau" gets this right. Clearing should leave the selectors matching what is edited, whichever command triggers it.

Today `EffaceData` only calls `EffaceSiConfirme`. That asks for confirmation, resets the state with `Etat.ZoneCourante = 0`, and calls `AfficheEcran` and `ChargeTemperatures`. `AfficheEcran` switches to zone 0, Monday, without moving the selectors. `Nouveau_Click` adds the missing step after a confirmed clear: it sets `VScrollZone` back to 0, or calls `AfficheJour` if it is already at 0. `EffaceData` never does this, so its display stays out of step with what is edited.

I want the resync inside the clearing routine itself, so every path gets it. I'll put the body straight into `EffaceData`, make it void, and have `Nouveau_Click` call it. The boolean result existed only so `Nouveau_Click` could run the extra step, so `EffaceSiConfirme` and its declaration in the header can go, and the header comment loses its mention of the clearing routine. The `else AfficheJour()` branch matters because `ChangeValeur(0)` when the selector is already at 0 probably does not fire a refresh. A refused confirmation must change nothing. A test should clear from zone 2 on a later day and check that the selector and the red day show zone 0, Monday. It should also cover starting from zone 0 on a day other than Monday.